Include expansion caps nesting at 32 levels but puts no limit on how many files it pulls in. If every file includes both "a/x" and "b/x", the relative paths keep producing new files, and the count grows exponentially with depth. Expansion should stop at a sane bound, report a problem for each include it refuses, and still return what it has.

Today `include` refuses an #include when `x.open.size()` reaches `deepestNesting` (32). It also drops files already expanded and reports cycles. That catches a cycle, but it does not catch a shader whose relative names keep resolving to fresh paths. "a/x" includes "a/a/x" and "a/b/x", and so on, so full depth would mean on the order of 2^32 distinct files. Deduplication never fires because every path is new. I will add a second check right after the nesting check: refuse when `x.out.files.size()` has reached a file cap (256) or `x.text.size` has passed a text cap (64 MB). The refusal takes the same route as the nesting one, a `problem` call naming the include, then a return. A total budget is what bounds the work here. Lowering the depth limit would not, since the growth is per level. The header comment for the expansion function needs to state both limits.

The test feeds a reader that returns the two-include text for any path. It should confirm that expansion still returns ok, that exactly 256 files are recorded, and that at least one problem mentions "more than 256 files". It should also check that problems stay at or below two per recorded file, one for each refused include.